Game analysis runs on the very game the window shows. While it works it lays each past position on that game's board, and nothing else may touch the game meanwhile. So analysis cannot run on another thread without disturbing the live game. A separate working game with the same settings is wanted for it.

Today Game cannot be copied: the copy constructor is deleted, because the rules and the computer players hold references back to the game. GameAnalysis takes a Game& and swaps positions onto its board, using a BoardKeeper to put the board back afterwards. That is fine on the UI thread but rules out background work. Un-deleting the copy constructor would be wrong, since a full copy would drag along rules and players that point at the original. Instead I want a private constructor taking the other game and a GameView, and a public copySettings(view) that returns a unique_ptr. The copy takes preferences, folders, board, rows, columns, multipliers, letter set, bonus and time, and it reports to the new view. It has no rules, no rack slots and no players.

The Dictionary is constructed with the new view and then filled by copyFrom, so the node array gets deep-copied. copyFrom needs a look: it should reset m_nodes when the source has none, and it should bump m_generation. The copy shares the Preferences reference, so it probably must not write preferences from the worker thread. A test should check that a copy's board, letter set and dictionary match the original. It should also check that changing the copy's board leaves the original untouched.